Pulling a database from a device and writing it back are not reliable today. A pull fetches the main file and each companion in separate exchanges, so it can combine a main file from before a checkpoint with a log from after it. The remote state, used to decide whether to pull again, misses commits that keep the same size within the same second. A write-back overwrites the database while the app may still hold it open, even if the device changed since the copy. A dropped connection can leave it half written. Pulls should capture one committed state. Write-backs should be all-or-nothing and refuse clearly instead of corrupting the database.

Right now `estado_remoto` runs `stat -c '%s %Y'` as the app's user on the main file and its "-wal" and keeps only size and second-resolution time. `baixar` lists the folder to find companions, pulls the main file with one `exec-out cat`, then pulls each companion with its own exchange. `devolver` pushes the file to a temporary path and truncates the database in place with `cat temp > path`. It then removes the companions in a second shell and the temporary file in a third. Each of these steps can go wrong between exchanges. The app can commit or checkpoint between two pulls. In rollback mode, or in WAL after a restarted log, a commit can keep every size and land in the same second. The app can be running with an open connection that later writes its old log into the new file. A connection lost after the truncating `cat` leaves a broken database.

The per-file `puxar` helper and the listing in `companheiros_no_aparelho` invite a patch: list again, pull again, compare. But separate adb round trips can never be made consistent. So I move the work onto the device. One script, run as the app's user, reads a state line, copies the main file and its "-wal", "-shm" and "-journal" into a private folder beside the data, and reads the state again. It keeps the copy only if both lines match, copying up to `kTentativasDeCopia` times with a short sleep between tries. After that it answers `cvl:instavel`, which becomes `database_locked`. The answer is framed text: a state line, then per file a name, a size and the raw bytes, then an end marker. `exec-out` merges the streams, so the script silences its stderr, and anything not starting with our prefix goes through `classificar_saida_adb`.

The state line has to catch every commit. Per file it holds the `stat` size, `%Y`, inode and full-precision time. It also holds the header bytes that commits change: 32 bytes of the main file and the log, and 48 of the "-shm" index header. The "-journal" gets the stat alone. This line becomes `assinatura` on `EstadoRemoto`, and the parser for it has to fill `tamanho`, `modificado` and `wal` from the same line. Both the state read and the pull share the shell functions, so they cannot disagree.

For the write-back, the pushed file is copied to a new name beside the database and given the old file's mode. Then the script checks that the package has no live process, using `pidof` with a fallback to `ps -A`. When an expected state is given, it also checks that the device state still equals the copy's signature. Only after that does it remove "-journal", "-shm" and finally "-wal", then `mv -f` the new file over the database. Renaming instead of `cat` over the file means a cut connection leaves either the old file or the new one. Hang-ups are ignored, the outer shell removes the temporary file whatever happens, and the script must print `cvl:feito` or we report that the device did not confirm.

Edge cases: a companion that disappears during the copy is tolerated, because the second state read catches it. One that cannot be read fails the pull. A main file without the SQLite header stays `permission_denied`. A truncated frame is `device_unreachable`. Paths and the package go through `palavra_de_caminho`/`palavra`, and `set -f` keeps unquoted `echo` words from globbing. An undo passes no expected state.

The interface has to change with this. `baixar` returns the folder together with the state it copied, `devolver` takes an optional expected state, and the composite provider and test fakes follow. The cache probably has to store the pulled state and hand it back on write-back; that still needs a look. Tests should pin down that `estado_remoto` uses one exchange through `run-as ... sh -c`, and that the state changes on a commit that keeps size and times, in rollback and in a restarted WAL. They should also cover that each refusal leaves the device untouched.